The shift service's two error snackbars, "Gagal Membuka Shift" and "Gagal Menutup Shift", no longer initialise every field of SnackMessage now that the struct has gained a member. The build should be clean again, and both snackbars should keep looking and behaving exactly as they do today.

In ShiftService::pastikanShiftTerbuka and ShiftService::tutupShiftJikaAda, the catch blocks build a SnackMessage by aggregate initialisation. Each gives five values: the title, pesan(e), Tone::Red, 3000 and Qt::white. SnackMessage has probably gained a sixth member elsewhere. C++ still accepts the short brace list and value-initialises the missing member, so behaviour is the same. But with missing-field-initialisers warnings on, and possibly treated as errors, these two sites now warn or break the build.

I'll pass an explicit empty {} as the sixth value at both call sites rather than turn the warning off. Silencing it would also hide real omissions elsewhere. {} leaves the new member at its default, so neither snackbar gains anything new. Other SnackMessage constructions across the project probably need the same treatment, and I still need to check them. A compile with warnings as errors is the real test. Beyond that, a check that the failure paths still show the red three-second snackbar and return false is enough.